Today the audio generator writes SHOT.WAV, BOM.WAV and the two MIDI themes into SOUND and MIDI folders on disk, and the stage scene starts its theme by asking for "MIDI/QRNB1.MID" by path. The game should play its sounds and music without depending on loose files being written first, so a run cannot fail because a folder was unwritable. While in the stage scene, two tidy-ups are wanted: the pool-to-mover lookup should be usable outside this file, and the game-over continue step needs a name that says what it actually does.

The stage frame now counts music frames in CountMusicFrame, and on the first one calls qeSound::PlayMidi with the literal "MIDI/QRNB1.MID". That only works if GenerateAudio already put the file under outDir. The audio code is moving to in-memory encoding: StageTheme, EndingTheme, ShotSound and BombSound each return the whole file's bytes. So the stage scene should stop naming a path and pass the asset handle midQRNB1 from state/assets.h instead, the same way the ending scene will pass midQRNBEND. Whether PlayMidi and the asset table accept that handle still needs a look; I expect state/assets.h to be the place where the asset handles live, since the bullets header is moving to it from game/assets.h as well.

MoverOf currently sits in this file as a switch over MoverFamily. It returns nullptr for MoveEnemyAimedShot and MoveEnemyLineShot because small-enemy shots are moved per enemy slot. I will take its definition out of here and declare it in the bullets header next to DrawPool, keeping the nullptr case, which CallOnPool already guards against. Its new home is probably beside the family definitions, and that file must include the switch, or it will not link.

ShowContinue does more than show a picture: with no lives and no prompt yet it draws CONTINU1, pauses the stage and stops the ship. I rename it to PromptContinueAtGameOver in the HUD header and source, the RunStageFrame call, and the three stage frame-call expectation lists and HUD tests. Tests should still pin the exact per-frame call order, and check that MoverOf returns nullptr for the two enemy-shot families.